The combat window can calculate a fighting order (F5), but once the order is listed there is no way to track whose turn it is or which round the combat is in. During play the GM has to keep that in their head. We want to step forward and back through the calculated order from the Combat menu with keyboard shortcuts, and see the current combatant and the round.

Right now createMenus puts a single action, mnuOrder ("&Calculate Fighting Order", F5), under Co&mbat and connects it to Command1_Click. Nothing in the menus moves through the resulting list. On the form side I'm adding a Next Turn button and a round label under Command1, and turn tracking that keeps the list rows from the last calculation plus a combat::TurnState. The menu still needs commands that drive all of that. I'll add "&Next Turn" on F6 and "&Previous Turn" on Shift+F6, using the same action helper and object-name pattern as mnuOrder. Next Turn connects to mnuNextTurn_Click, which is the same slot the NextTurnCmd button uses, so the button and the menu can't drift apart. I'm not giving Previous a button because it is the rarer correction. Shift plus the forward key is the usual pairing.

Edge cases go in the click handlers. Stepping before any order is calculated, wrapping past the last combatant into a new round, and going back from the first combatant of round one all need handling. A test should trigger the actions by object name, check that the marked row and the round label advance and retreat, and check the shortcut keys.